When a list row's control greys out or disappears while it has the focus, it should hand the focus to a neighbour. It should also take the focus back when it acts again. Today this depends on the application-wide focus widget. If that window is inactive, or another window holds the focus, handing on or taking back can act on the wrong widget or not at all. The decision should rest on the window the control lives in.

At present `handOnFocus()` reads `QApplication::focusWidget()`. `takeBack` also compares `QApplication::focusWidget()` with `handed.to` to decide whether the keys moved the focus meanwhile. Both ask which widget has keyboard focus in the active window. The calls come from a particular window's `focusNextPrevChild`, from `Rebuilding::~Rebuilding`, and from a control re-enabling. These can happen while that window is not active, for example when another top-level window or a dialog is in front, or when the application is in the background. In those cases `QApplication::focusWidget()` is null or belongs to another window. The window's own focus widget is still the control that went.

I will make `handOnFocus` take the window and use `window->focusWidget()`. `MainWindow::focusNextPrevChild` passes `this`, and the rebuild passes `focused->window()`. `takeBack` uses `from->window()->focusWidget()`. A null focus widget still returns false. A test should let a control go or grey out while its window is inactive, then check that the window's focus widget is the chosen neighbour. It should also check that re-enabling takes the focus back.